The settings-folder test describes each case's environment as a single pipe-separated string, such as "||/home/u|/d/". A small parser splits it into the five variables. To read a row, you have to count the pipes and remember the field order, and a misplaced pipe silently shifts a value into the wrong variable. The comments at the top of the file and above each test also mostly repeat the test names. I want each environment written field by field in the table, and the comments cut down to what the names do not already say.

Right now the table of cases stores each environment as a `const char*`. For example, "/etc/kes|/x|/home/u" fills KESTRAVA_CONFIG_DIR, XDG_CONFIG_HOME and HOME, and leaves the data and state homes empty. Inside the loop, `environment()` feeds that string into an `istringstream`, pulls five pieces out with `getline` on '|', and brace-builds a `ConfigEnvironment` from them. The only guide to which slot is which is a comment above the helper. Shorter strings like "|/x" or "" rely on `getline` leaving the missing trailing parts empty. It works, but a reader has to decode every row, and the `<sstream>` include exists only for this.

I'll replace the parser with a helper that takes five `const char*` arguments, each defaulting to "", and returns `{a, b, c, d, e}`. Trailing variables can then be omitted, and `env()` alone means nothing is set. The table's field becomes a `ConfigEnvironment` itself, with the order spelled out once in a comment on that member. The loop then passes `c.env` straight to `settingsFolder`, `defaultScriptsFolder` and `undoJournalFolder`, with no local variable. Building from `const char*` into the brace initializer should behave as before, since the old code passed `std::string`s there. `ConfigEnvironment` probably holds strings, so the conversion is implicit. I considered named-field initialisation, but a positional helper with defaults keeps each row on about one line and still makes the empty slots visible as "".

I need to check the edge cases where the old string form hid structure. "No home at all" was "", which yields five empty strings; `env()` gives the same. "Folder named like the file" was "|/x", so only XDG_CONFIG_HOME is set; `env("", "/x")` matches. The undo rows set HOME and XDG_STATE_HOME with an empty data home between them, so they need the explicit empty fourth argument. I should check each converted row slot by slot against its old pipe positions.

The calls are longer than the strings, so a few rows would overflow the line width. In several script and undo rows I'll shorten HOME from "/home/u" to "/u". Wherever the expected path is built from HOME, it has to change in step. "Scripts, relative XDG" then expects "/u/.local/share/kestrava/scripts/", "scripts, home default" the same, and "undo, relative XDG" expects "/u/.local/state/kestrava/undo/". For "scripts, settings moved", the data home is absolute, so the expected value stays "/d/kestrava/scripts/". The rows still test the same rules; only the literal HOME differs.

For the comments, I'll shorten the file header to say that it covers where the settings live and how both files are saved. The long comment above the folder-choice test becomes the one point the name doesn't carry: scripts are documents, so they go to the XDG data folder unless the install is portable. Above the atomic-save test I'll keep only the non-obvious reason a regular file is used as the folder: it cannot be created even by root. The comment above the damaged-file test just repeats the test name, so I'll drop it. This matches the same trimming in the neighbouring write-gate, history and fault-injection tests.

The tests themselves should still pin the same behaviour: the override beats a portable install, a portable install beats XDG, relative XDG values fall back to HOME defaults, and the program folder is used when nothing is set. Scripts ignore a moved settings folder, and the undo folder follows the state home. After the rewrite, each row's label should still describe what its arguments now say.